The HTTP proxy setters on the consumer connection may today only be called while no login or service call is running. Nothing enforces that rule. An application that changes the proxy while a login or an HTTPS service request is using it races on the proxy host, user and password strings. Changing the proxy at any time should be harmless. A request already under way should go on with the proxy it started with.

Today both set_http_proxy overloads write with no lock at all: the one-argument overload writes proxy_host, and the three-argument overload writes proxy_host, proxy_user and proxy_password. The comment says they may only run while no login or service call is active. On the reading side, prepare_login_client reaches into the connection and copies those three fields into the HttpClient2 directly. make_https_post_request probably does the same kind of read. A setter running on the application thread during a login on the connection thread is therefore a data race on std::string, including the wipe and reassignment of the password. I will add a dedicated leaf lock, m_proxy_lock, rather than reuse the connection lock. The connection lock is held by the connection thread almost continuously, and the passcode services deliberately run without it. A leaf lock, taken alone or after the connection lock, fits the ordering already documented in the header.

Readers should not touch the fields themselves, so I will add apply_http_proxy(HttpClient2&). It copies the settings into the client under the lock, and the client keeps its own copies. Once that call returns, a login in progress holds a stable snapshot. prepare_login_client has to switch to it. make_https_post_request should use it too, and its comment should say it now takes m_proxy_lock. The header's lock list needs the new lock, and the fields should be annotated as guarded so the thread-safety analysis checks this. Edge cases: a null argument is still ignored, and an empty host still sets no proxy. A test should run a setter concurrently with prepare_login_client under a race detector and confirm the client gets one consistent host, user and password set.